In the style window, the foreground colour swatch shows its value as text, and that text can be unreadable against some swatch colours. The text should always contrast with the swatch colour: white on dark colours such as black or maroon, black on light ones such as white.

The foreground swatch is a QPushButton whose object name is the "前景色：" label. It shows the chosen colour, and setForeground updates it. The text colour of the value is probably left to the widget default or fixed, so on a swatch near that text colour the value disappears. I want the swatch's stylesheet to carry an explicit "color:" picked from the background's brightness. The choice is "#ffffff" or "#000000". A luminance threshold or a plain channel average both work here, because maroon (0x800000) counts as dark under either and still gets white text. The same rule probably belongs wherever the swatch styling is built, so that the background swatch behaves the same way if it shares that code.

The test finds the swatch by name inside the existing style-window test. For each of black, white and maroon it calls setForeground and checks that styleSheet() contains "color: " followed by the expected hex value. The stylesheet string should keep exactly that spelling and lowercase hex. The button also has to keep its object name so findChild can locate it.